Today one accept loop takes every connection and deals them to the workers in turn. A busy worker still gets its share while idle ones wait. Instead, each worker should accept connections when it is free and serve them itself.

With several workers accepting, running out of descriptors or memory must still read in the log as one back-off: each step ("retrying in 5ms", then 10ms, and so on) is logged once, every worker waits it out, and the back-off starts over only after a real success.

Accepted connections should also send small replies at once instead of holding them back.

Right now acceptLoop takes the acceptor by reference plus the WorkerPool. It asks workers.next() for an io_context on each accept and keeps its back-off in a local variable. A temporary failure calls nextBackoff, logs "http: Accept error: …; retrying in …" and sleeps. Any success sets the delay back to zero. Keep-alive is set on the listener by enableKeepAlive, because Linux copies listener options to accepted sockets. I want one accept loop per worker, each on its own descriptor for the one listening socket. Then the worker that accepts a connection serves it, and a busy worker simply stops taking new ones.

Per-worker loops break the back-off. When descriptors run out, every loop sees EMFILE at about the same moment. With local state, each loop would log "retrying in 5ms" and double on its own schedule. The log would repeat itself and no longer show the doubling. So the back-off state has to be shared: a small class with a mutex, the current delay and a retry time. failed() first checks whether now is still before the retry time. If so, another loop already logged this step, and the caller just gets the same deadline. If not, it advances the delay, logs once and sets the new deadline. The loop then sleeps until that deadline instead of for a fixed delay.

Resetting needs care. If one loop accepted a connection just before another failed, that success must not undo the step in progress. So succeeded() resets only once the current step has passed. Every successful accept calls it, so an atomic flag lets the usual case skip the lock. I also set TCP_NODELAY on the listener next to keep-alive, renaming the helper to setConnectionOptions. Each reply leaves in a single write, so holding back small segments gains nothing. WorkerPool loses next() and the round-robin index, and gains size() and context(i).

The unit test should pin down four things. A second failure within a step returns the same deadline. A success during the step is ignored. The next step comes at least 10ms later. After a success once a step has ended, the back-off starts over. The captured stderr should show exactly 5ms, 10ms, 5ms, with the full message text. The listener test should check TCP_NODELAY is 1 on accepted connections, for IPv4 and IPv6. The fault test should see 5ms, 10ms, 20ms as the first three steps.